Our GUI and render-tool tests check the same facts in several places. When one behaviour changes, several tests fail at once, and each extra check costs run time. Each fact should be pinned in one test only. In the main window's number-field test, that means dropping the checks that other assertions or other tests already make.

Today the number-field test in `MainWindowChoicesTest` types "schnell" into the frame-rate field. It expects `finishEditing` to refuse it, the rate to stay at 1, `numberNotice()` to read `NSTextFieldNumberNotice::Refused`, and the tooltip to say "„schnell“ ist keine Zahl; der Wert bleibt 1." The notice check adds nothing a person sees. The tooltip text already says the entry was refused and which value stays. At the end of the test, the field also takes "30" and the tooltip is checked to be empty. That is the ordinary accept-and-clear path. It probably lies outside what this test is about, which is the language's comma and the messages. I still need to confirm another test covers a clean value clearing the tooltip before I drop it.

I am doing the same pass across the other test files. Overlapping movie inspections are left to the delivery-formats and inputs tests, and the values-and-still-image check merges into the spectrum render. So I trim rather than rewrite. The refused case should keep its `finishEditing` false result, the unchanged rate, and the exact tooltip. The out-of-range seconds case keeps its clamped value of 86400 and its tooltip.